The solvers' search intervals are written out as bare numbers in this header, while the air catalog also describes each search, including which end comes from a call argument. The two can drift apart without anyone noticing. The solvers should take their intervals from the catalog, so there is one place that defines them. A mismatch over which ends come from the call should fail the build rather than give quietly different results.

Today the header defines three free constants. kLowT is the lower end of every search. kHrhHigh is the upper end of the dry-bulb search from (hr, h). kThHigh is the upper end of the searches from th. The solver code uses them for a and b. The catalog has an entry per search, indexed by ZYR_TH_OF_TSOM, ZYR_TS_OF_HRH, ZYR_TS_OF_HRTH and ZYR_TS_OF_HTH. Each entry marks through a_is and b_is whether an end is a quantity of the call. So the intervals exist twice. I will bind a constexpr reference to each entry of zyr_ah_searches and read the ends from it. I prefer that to keeping the constants and asserting they equal the catalog, because that would still leave two copies to edit.

The catalog can say an end comes from the call, and the code hard-wires which argument it passes. So I add a static_assert. It pins that th_of_tsom's b end is ZYR_TS, ts_of_hth's a end is ZYR_TH, and all other ends are ZYR_NONE. That needs the catalog array to be usable in constant expressions, which I still have to confirm in catalog.h. Every place that used kLowT, kHrhHigh or kThHigh must switch to the matching entry's numeric end. Those are probably the definitions of th_of_tsom, ts_of_hrh, ts_of_hrth and ts_of_hth, and any other users still need a look. A test should check that the four solvers give the same roots as before, including cases near both ends of each interval.